The DDE Program Manager server reads the prefix's progman/groups.ini with no check on what kind of file it is. If that path is a FIFO, the read blocks forever and hangs the server. If it is a link to /dev/zero, the read fills memory. Only a regular file should be read. Otherwise the command should fail and leave the path as it was.

When the server gets a command such as CreateGroup, it loads groups.ini, edits it and writes it back. It probably opens and reads the file without asking what kind of file it is. A FIFO makes that read block with no writer on the other end, and /dev/zero never ends, so the buffer grows until memory runs out. A stat on the path is not enough on its own, because the path can change between the check and the open. I would rather open the file so that a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not a regular file. The write-back also has to leave a link in place rather than follow it or replace it. I still need to check how the write path handles this, probably by writing a temporary file and renaming it.

The test makes progman/groups.ini a FIFO, then a symlink to /dev/zero. In each case it connects and sends [CreateGroup(Quorvel)] with a 5000 timeout, and expects 0, meaning the command failed. Afterwards lstat must still report a FIFO or a link, which shows the server did not replace the file. The test unlinks the path before the next case.